The stage floor currently samples the background picture, even though the score texture drawn over the same faces right afterwards is that same opaque picture with the text, and it hides every floor pixel. That wastes a large share of the stage's fill. The floor should name no loaded picture, and the test should say so.

At the moment the floor's material is "0_stage_floor". The test expects materials[0].textureSlot to be 4, the background picture. The score texture is laid over the same faces straight after it, and it is the opaque background with the text on it. So the floor's own sampling is never seen, and it probably costs about a third of the stage's fill. I'll rename the material to "3_stage_floor" so its slot falls past the six loaded pictures, as the mesh comment puts it. The floor faces, and the plane the shadow matrix needs, stay as they are.

I won't pin a new exact slot number in the test, because the point is only that the floor names no loaded picture. The test should accept any slot below 1 or above textureSlotCount, and print the slot when it fails. It keeps checking that face 0's plane normal points up with no x tilt. The tube changes in the mesh file (shellRadius 0.26, fewer segments) are separate from this test.